The MQTT settings can only be changed in the local window. A remote client has no command for them, so it cannot set the broker host, port, TLS, names or output topics. The Host field is also barely checked. A pasted "mqtt://broker:1883", a host with blanks or line breaks, or an overlong name is stored as-is, and the link then fails with no clear reason.

The wanted outcome is that a client's command and the window accept settings by the same rules and refuse bad values the same way, saying "Not saved: …" with the reason. A password kept from before must never be sent to a different broker.

Today the settings window reads and writes the stored settings itself. Host is only trimmed and, when empty, replaced by the default. Nothing rejects control characters, blanks, a slash or excessive length, and `Settings::load` does not flag such a host either. The names and topics already go through `takeNames` with `nameProblem` and `topicPrefixProblem`, but the window's own trimming of host, CA file and output topics lives in the window and not in shared code. A command handler would have to duplicate that logic and would drift from the window over time.

So I am moving "take what a person typed" into the settings header as `takeTyped`, next to `takeNames`. `hostProblem` sits beside it, with a limit of 253 characters, the longest a DNS name can be. `notSavedText` gives the window and the command one shared message. `load` should report a bad host as well, but only when no earlier problem is already recorded.

The password needs care. A command that omits it keeps the stored one, and so does the window, which never shows it. A client could then point host, port, TLS or CA file at another broker and have the kept password sent there. `keptPasswordProblem` allows a kept password only when those four match what is stored, and the handler checks it only after the other values pass.

Tests should cover:
- Each reason `hostProblem` gives.
- An empty host falling back to the default.
- Trimming of the CA file and output topics.
- Refusal when a kept password meets a changed host or port.
- Acceptance when the password is typed again.